The loop that reads a transition-conditions text item by item lives in two places: the check that accepts or rejects a cell, and the code that explains why a cell is red. They must agree exactly on blanks, prefixes and commas, or a cell could be rejected with no reason given, or given a reason that does not match. They should share a single reading. Separately, the list of which numbers name a signal is hard-coded apart from the signal table, and it should follow the table.

Right now checkTransitionConditions and conditionsProblem each carry the same hand-written loop. It skips blanks before an item but always reads the last character. It takes a '-' or '!' as a prefix only when it is not the last character. It gathers the name up to the next comma and drops blanks, and it stops once p reaches the length. Any fix to one copy has to be repeated in the other by hand. I'll pull this reading into a small tokenizer declared in the header. It yields items that each hold a prefix and a name, plus an atEnd query. Both callers then become a do/while over items. A plain function returning a list would also work, but an incremental reader lets the check stop at the first bad item, as it does today. The check now writes item.prefix.unicode() into operandPrefixes for every item. That gives 0 where there is no prefix, which is the same as the earlier fill. The caller must call next only while !atEnd(), and never on an empty text, because next reads text_[p] without a bounds check. The empty and constant cases still return early.

isSignalNumber becomes a lookup through signalInfo, so the comment should stop listing ranges it no longer enforces. Tests should pin down a few cases: a trailing lone "-", a prefix followed by a comma, blank-only tails, duplicate operands, and check and problem agreeing on each. They should also confirm that the numbers the old switch excluded still come back false.